The record compressors write their failure messages straight to a raw FILE* handed in by the caller, such as when deflateInit fails. This bypasses the project's reporting object that other code uses. The compressors should report through that reporter instead, so their messages go wherever the program's reporting is set up to send them, and the tests and benchmark should keep sending those messages to standard error.

Right now RecordCompressor::makeBody takes a FILE* messages and prints "deflateInit failed: %s" to it with fprintf. TwoCoreCompressor::compress stores that FILE* so its worker can pass it on, and Deflater holds one from construction. I am switching all three to a const Reporter&, and makeBody calls reporter.report with the same format. TwoCoreCompressor keeps a pointer, reporter_, rather than a reference, because it is reassigned on each compress call and starts as nullptr. Deflater keeps a reference, so the Reporter it receives must outlive it. The compressor header needs to include esm/reporter.h.

In this test file every call site passes stderr: the RecordCompressor, the Deflater constructor, and TwoCoreCompressor::compress. I am adding a file-level Reporter built from stdout and stderr, called errors, in an anonymous namespace. Being at file scope, it outlives the Deflater. The other test file and the benchmark get the same treatment. The tests still check that kept streams and the two-core path produce the same bytes as tes4::zlibRecordBody. The deflateInit failure path probably has no test, because zlib is hard to make fail there.